When a palette file can't be read, every caller has to remember a two-step dance: tell the user why, then put the default palette back by hand. One caller that forgets leaves the old colours in place. I want a failed load to always end on the default palette, and the colours must still not change until the user has been told the reason.

Today TFloorDocument::loadPalette returns false on a bad file, leaves FPalette untouched and writes the reason to *ErrorString. The caller then has to show the error and call resetPalette() itself. TDocumentManager::loadPalette does this, and the undo random-walk test repeats the resetPalette() call. The ordering rule ("the box comes first") lives only in comments and in caller discipline. I could make loadPalette reset on failure by itself, but then the colours would change before the error box appears, which is exactly what the comments say must not happen. So I'll pass a callback, Failed, that loadPalette calls with the reason before it touches the palette.

After the callback, FPalette takes whatever LoadPalette left in Loaded. Per the new header comment, that is the default palette on failure. Then paletteChanged is emitted and the read result is returned. resetPalette() goes away. The random walk no longer needs its fallback. The manager passes a lambda that calls FPrompts.showError, and it keeps setting FPaletteFile from the return value. The default argument for Failed is empty, so it has to be checked before calling.

The test should pin down that Failed runs exactly once and with a non-empty reason. Inside the callback, the palette must still equal the old one and the view must have had no events yet. Afterwards, the palette and the view should both be the default, with exactly one Palette event.